The rule for which strings survive being escaped and quoted is written out twice, once in the answer-check test and once in the escape round-trip fuzz target. The two copies can drift apart. The rule should be stated and documented once, with both checks using it, so they always agree.

Today carried_by_quotes walks the value with take_char. It rejects a backslash that stands as a character of its own before 'n' or 'r', and a lone Shift_JIS lead byte at the end. It also rejects any value that trim_right would change. The round-trip fuzzer has the same two tests as ends_in_lone_lead and has_escape_lookalike, with a second copy of the explanation. I'll move the character walk into fuzz::quotes_carry in the shared fuzz support file and document it in its header. While moving it, I'll cast the byte to unsigned char before is_sjis_lead. Both callers will call that one function.

The trim check stays local. The fuzzer compares against a trimmed token, but here the value itself must come back unchanged. The empty-string early return can go: an empty value trims to itself, and the walk finds nothing, so the result is true. A test should show that both callers accept and reject the same strings: an empty value, a trailing lone lead byte, a "\\n" or "\\r" lookalike, and trailing blanks, which only the answer check rejects.